The device-model and capture-loop tests hard-code the number of mapped buffers a configured camera gets, assuming four. That duplicates a setup decision, so any change to the buffer request count breaks unrelated tests with confusing failures. The tests should check that a healthy camera ends up with the buffer count the setup code actually requests. They should still pin down the mapping and passed-over-buffer behaviour.

Today `HealthyCameraIsConfiguredWithFourMappedBuffers` expects `n_buffers[0]` to be 4 and loops over four `buffers[0][i]` entries, checking each has a non-null start and nonzero length. `FrameRateTheDriverKeepsIsReportedAndSetupGoesOn` also asserts 4. In the capture-loop test, `n_buffers[0]` is restored to 4 and the test expects three "passed over" messages, one per buffer index the device has beyond the single one it claims. All of these restate a value the device setup code owns. I want the count to come from that code, exposed as a constant (probably from `v4l2/device_setup.h`), instead of a literal scattered across tests.

So I'm replacing the literal with `kRequestedBuffers` in the expectations, in the loop bound, and in the capture-loop restore. The expected "passed over" count becomes `kRequestedBuffers - 1`, cast to int to match `countOf`. The healthy-camera test name should say "requested" rather than "four". The comment about which buffers the device fills must not name specific indices either. The tests should still verify that every requested buffer is mapped with nonzero length. They should also verify that only indices at or beyond `n_buffers` are reported.